Extensions started by the broadcast service can be killed by a stop signal that arrives while they are still loading, before their host is ready to handle it. A stop should instead wait until the host takes it, so a starting extension always gets to shut down cleanly. The existing tests that start long-running extensions and then stop them must keep passing.

Today `spawn` posix-spawns the extension with default handlers and an empty signal mask. A SIGTERM or SIGINT that lands between the exec and the moment the extension's host installs its handling therefore takes the default action and ends the process abruptly. I am going to pass SIGINT and SIGTERM in the spawn mask instead, keeping the other signals at their defaults. The signals then stay pending from the exec on, and the host, per the header comment I am updating to point at ExtensionHost.h, takes them synchronously. Resetting handlers alone would not help, because the window is before any handler exists; blocking is what keeps the signal.

This breaks the test extensions that end in `exec sleep 30`. A sleep that inherits the mask never sees SIGTERM, so destroying the service, or stopping the broadcast in the environment test, would wait on a process that doesn't end. The fake extensions need to behave like a real host: take the stop signals and exit. I'll share one script between the tests. It traps TERM and INT to `exit 143`, the status of a process ended by SIGTERM, and otherwise loops on short sleeps so the trap gets a chance to run. I'm relying on the shell to deliver these despite the inherited mask, which is probably worth confirming. The `exit 9` extension stays as it is. The tests should still pin down that destroying a service stops and reaps its running extension, and that the extension still sees the app's KESTREL_DEVICE_ROOT.